Generating a report is slow on large data. Every data field and group break looks up its field by name on every printed row, and that lookup is a large share of the run time. Reports over thousands of rows, such as raw materials listed under every group, should print faster. Output must stay the same, including when a data source's field order changes between runs.

Today TMemoryReportData::Value scans fieldNames_ with a case-insensitive compare on every call and throws EDatabaseError if the name is missing. DisplayText goes through Value. The generator calls these for every data text on every row. So each printed field pays a linear string search. I want a way to resolve a field once and then read it by an integer. The base TReportData gets a handle lookup plus value and text readers keyed on that handle. The default keeps a list of names, so any adapter that only implements Value and DisplayText still works: its handle just maps back to a name. TMemoryReportData uses the column itself as the handle. To do that I split the search out into Column, which returns or throws, and Value becomes a thin wrapper over FieldValue. Unknown names still raise EDatabaseError at lookup, as before. The dataset adapter and the forwarding adapter need matching overrides, using the field index.

The generator caches each element's handle and group break handle the first time it uses them. Those caches have to be reset at the start of every run, probably by walking every band. Otherwise a second run after SetFieldNames reorders the columns would read the wrong column. A test should generate twice with swapped field order and check that group and detail texts stay correct both times.